The cloud chain tests no longer match the project's formatting. Several lines, including test expectations, helper one-liners, initializer lists and long string concatenations, run past the narrower line width the codebase now uses. Neighbouring source and test files are being brought to that width too. This file should follow the same layout so that running the formatter on it produces no changes and reviews of later edits are not cluttered by unrelated reflowing. The tests must keep testing exactly what they test today, with identical commands, values and expected strings.

This file holds the end-to-end tests for chained cloud servers. They send every command through server A and check that it lands in B's file. There is a binary object stream comparison, a failover case with two hosts in a certificate, and a three-hop chain into C. The logic is fine. The problem is only that many lines are sized for a wider column limit than the one now in force. Examples are the one-line `Url` helper, the range-for loops in `StreamObjects` and `FieldNames` that build their text on the same line, the `EXPECT_EQ` calls with long SQL or long expected strings, and the `Create` calls with four field pairs.

The cause is a tighter width setting. The related engine sources and the cloud engine tests are being rewrapped to the same width, for example `ValidName`, `AddField`, the `FieldInsert` signature, and the long `TdbeObjectList` constructor in the engine test. If this file stays as it is, the next person who runs the formatter on it gets a large unrelated reflow mixed into their change. I want all of it to land together, as a pure layout change.

I could hand-wrap just the worst lines. I'd rather take exactly what the formatter produces, even where it looks a little odd. The two `fieldinsert` calls are the clearest case. Their braced list of seven pairs no longer fits, so the formatter breaks `client_` and `direct` before `->Send` and puts one pair per line. That is taller than before, but it is stable. If I hand-edit it into something prettier, the formatter would just undo it on the next run. The same goes for `Create` calls that now break right after the opening parenthesis so that the whole initializer list fits on one continuation line. It also applies to the `ASSERT_FALSE` inside the loop in the binary stream test, and the `getobjects` command whose option list moves to its own line.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals must not be split or re-joined in a way that alters their content. In the failover test the certificate XML concatenation moves its break point between `Url(b1)` and the `INTERNET` attribute. The pieces must still join into the same text, including the escaped quotes. The connection-file string for the middle server in the three-hop test needs the same care with its CRLF separators. Single-statement `for` bodies that move to an indented next line must stay single statements with no braces. Otherwise a change in scope could slip in unnoticed.

No other code has to change for this file. The other files are being formatted separately. One of them, the object data reader, also gets real changes to whole-number parsing, blank detection and name comparison. Those belong to that work and not here, and I'll keep them out of this reasoning and out of this file's edit. The engine test's `Case` array gets extra alignment padding from the same run, and it shows the tool output is being taken as-is.

For verification there is nothing new to pin down with a test. The existing cases are the check. After the reflow, every test here should build and pass exactly as before, because every command, parameter, SQL query and expected value is unchanged. What I should confirm is that running the formatter over the file again leaves it untouched. I should also compare the file before and after with whitespace ignored and find no differences.